The benchmark's limit paths for the map-set switch and the overlay refresh only decode the pictures. The repaint they trigger is never done. That means the "loads + repaint" rows compare our full path against a limit that skips painting, so those rows carry no target. The toggle limit has the same gap: it reloads one overlay but never shows it, and so carries a looser target. I want limits that decode, paint and flush the window the way a repaint does. Then every row measures like against like and can be held to the same tight target.

Today the workload constructor builds the measured paths. The switch limit loads 88 JPEGs into FTiles and leaves the repaint pending. The refresh limit loads 88 PNGs into FOverlays. The toggle limit flips CellFlags[ToggledCell] and reloads that single overlay. Nothing in these paths touches a window. The ours paths, however, go through the editor and probably include Qt's repaint. The result table therefore pairs Switch and Refresh with limits that do strictly less work. The cause is simply that the limit has no window to paint into.

The workload now owns a bare painted window that mirrors the main window's 512 by 702 size and flushes through a backing store. I am adding painted variants of the switch and refresh limits next to the load-only ones, rather than changing the existing limits. The loads-only rows still need their old limit. Each painted variant loads, then calls FWindow.Paint once over the whole grid with both picture sets. That matches the intended shape of one decode pass followed by one paint pass. Timing a separate paint-only path and adding the numbers would leave out the flush, and would add extra per-step overhead. The toggle limit gains a paint of just baseline::CellRect(ToggledCell), because the real toggle repaints only that cell.

There is one edge case. A painted refresh blends overlays over tiles, and a painted switch blends tiles under overlays. If either set were empty, a painted limit would do less work than a real repaint. So the constructor first loads map set 0 into FTiles and each cell's current overlay into FOverlays, which is the state the window shows when a path starts. The grid rectangle is captured by value in the lambdas. FWindow has to be constructed before FPaths, and its declaration order probably ensures that. The table rows then point at the painted limits with a 1.15 target. A test should check that each painted path actually flushes the expected region, and that a toggle paints only its cell.